The shortcut tests, and the other window tests, reach the application's windows through bare global pointers named Form1, Form2, Form3, Form13, FMapcreate and FNewMap. Those numbered names say nothing about which window is meant, so a reader has to remember that Form13 is the settings dialog and Form1 the main strip. I want every test to reach these windows through names that say what each window is. The assertions and behaviour under test must stay exactly as they are. This matters so the suites stay readable, and so they no longer depend on how the windows happen to be stored.

Today this test file talks to the windows directly through globals. WhileOpen schedules a zero-delay QTimer::singleShot with Form13 as the context object. The lambda runs the edit and then clicks a button through a pointer-to-member on Form13. The function then opens the dialog's modal loop by triggering Form1->Uivatelsk1. Cell and Record read and drive Form13->StringGrid1, HotKey1 and Button3. The test slots check shortcuts on Form1's actions: Ulozit and Q1, and actions looked up with findChild such as Bookmark31, TR, H11 and Zavri. One test types into Form2->HTMLEditor1 to show that Ctrl+S saves the page.

The problem is the naming, not the behaviour. Form1, Form2 and Form13 are opaque, and the same pattern runs through the other suites: the project-caption tests use Form3->Memo1, and the imagemap tests use FMapcreate and FNewMap. I want each reference to say which window it means. I'm choosing accessor calls that name the role: MainStripWindow for the strip with the menus and speed buttons, WorkspaceWindow for the editor host, WorkPanel for the document list and notes, SettingsDialog for the dialog with the shortcut grid, and MapEditor and NewMapDialog for the imagemap windows. An accessor also hides how the window is stored, so the tests stop depending on a mutable global. I'll check how each accessor is defined, and whether the old globals can go, in the code that declares them.

I considered a lighter option: leave the globals alone and add local aliases inside each test file, such as a file-scope reference named after the role. That would give readable names in one file. But every suite would invent its own spelling, and the tests would still be tied to the globals. One shared set of accessors, used the same way in every test file, keeps the suites consistent. That is why the same substitution has to go through the imagemap, project and workspace tests as well as this one.

Some details need care. In WhileOpen the context object for singleShot is now whatever SettingsDialog() returns when the call is made. The lambda calls SettingsDialog() again when the timer fires, inside the modal loop. Both calls must give the same live dialog, otherwise the timer is tied to one object and clicks on another. I expect the accessor to return the single instance, but that needs checking. The pointer-to-member parameter keeps the type TForm13, and member names such as Uivatelsk1, StringGrid1, StringGrid1SelectCell, Button1 to Button4 and Panel1 are untouched. So only the receiver expression changes, and the calls through &TForm13::Button1 and &TForm13::Button2 should still compile against whatever SettingsDialog() returns.

Nothing in the assertions moves. The row count of 61, the Czech captions and the "info: Bohužel tato zkratka je již použita" message stay as they are. So do the exact bytes written to Shortcuts::FilePath() and the expected key sequences. This is a rename at every call site and must not quietly change what is tested. That includes the shortcut_Q1 QShortcut lookup, which findChild must still find under the main strip window.

For verification, the existing tests are the pin. All slots in this file should compile and pass unchanged in meaning, and so should the other suites. It is most worth watching the modal-loop paths through WhileOpen, because they depend on the timer context and the dialog being the same object. The Ctrl+S save through the workspace editor matters too, since it crosses two windows. If any test now fails, an accessor probably returns a different object than the old global did, and I should look there before touching the assertions.